Every frame push copies its name through the tracked allocator, and a thread keeps only a handful of popped frames. Deep evaluations therefore hit the allocator on almost every push and pop, and they pay again for names that are nearly always short. Popping scans every root bucket even when the frame held nothing, and taking a check point locks the heap. I want pushing, popping and check points to be cheap at any recursion depth. Frame names must still be the frame's own copy, and a reused frame must start with no roots and its own name.

Today gc_push calls d_strdup on every non-null name before it takes the lock. It then takes a frame from the thread's spare list, or allocates one, and memsets the whole frame. gc_pop walks every bucket in f->hash and releases each cell. It hands the frame back to the spare list while fewer than SPARE_FRAMES_MAX are kept, and that limit is 8. SPARE_CELLS_MAX is 1024. A recursion deeper than eight frames therefore allocates a new frame on the way down and loses the extras on the way up. Each level also does a string allocation and a full memset. get_gc_check_point and gc_check_empty each take the heap lock just to read my_thread->stack.

For names, I'll give the frame a small inline buffer of GC_STACK_NAME bytes. A name with len below GC_STACK_NAME is copied there with its terminator. A name of GC_STACK_NAME bytes or more still goes through d_strdup, and I do that before locking, as now. A null msg leaves f->msg null. On pop, name_buf must never be treated as something to free. I'll compare f->msg against f->name_buf and pass only a duplicated name on to be released. I'll also clear f->msg before the frame is kept, so a kept frame carries no stale pointer.

To avoid the memset on reuse, the frame needs a root count. Pop can then stop scanning buckets once the count reaches zero, and it decrements the count per released cell. That way a popped frame always has empty buckets, and a reused frame only needs count reset to 0 plus msg, parent, child and thread reassigned. A freshly allocated frame still gets a full memset. I need to check that every place that hashes a cell into a frame increments count. Otherwise the early exit would leave cells behind. I also need to confirm that the frame has no other field the old memset was quietly resetting. I'll raise SPARE_FRAMES_MAX to 256 and SPARE_CELLS_MAX to 4096 so a deep evaluation can run entirely from spares.

For the check point, only the owning thread pushes and pops its own stack. Reading my_thread->stack without the lock is fine, provided my_thread is the per-thread pointer it appears to be. gc_check_empty can just call get_gc_check_point.

The test should push a short name and a long name from a buffer, then overwrite the buffer. Both frames must still report their original text. A null name must read back as null. After a pop, rooting a string on the surviving top frame should show a count of 2, for the node and its text. Going 600 deep twice, more than the kept frames, every push must start at count 0. Frames named "odd" must carry their name. The check point must come back to the base, the dropped string must be collected, and mem_check must return 0.